When a host writes NaN into a plugin parameter, the next parameter snapshot pull should never let that NaN, or a value derived from it, reach the synth's state. Continuous parameters already fall back to their defaults, but choice and integer parameters, such as VCO1's waveform and a sequencer step's probability, may still end up out of range. Every parameter kind should stay in its valid range.

Right now the test only covers two continuous parameters, filter cutoff and an LFO rate. It checks that a NaN set through the host-facing setValue comes back from pullParameterSnapshot as the default, 7000 for the cutoff and 0.42 for LFO 3's rate. I suspect discrete parameters take a different path: a choice or int value gets converted from a float, and converting a NaN float to an integer is undefined behaviour. That could leave getVco1Wave or getSeqProbability with an arbitrary index or percentage, which might then be used to index a table or compared against a random draw. I need to check how the pull converts those kinds and guard them the same way as the float ones, rejecting any non-finite input before the conversion.

For the test I'll widen the existing case and rename it, since the point is now that no NaN gets through in any form, not just that a default replaces it. For the discrete parameters I'll assert only their ranges, 0 to 2 for the waveform and 0 to 100 for probability. That keeps the test from fixing whether the fallback is the default or the previous value. The existing exact-default checks for cutoff and LFO rate stay as they are.